When a port name in the environment maps to something the program cannot use, the window program still opens as usual. Sends to that port then go wherever the mapping leads. The window program should instead refuse to start. It should show an error box saying which mappings are refused and why, and print the same text to stderr, so that no send ever follows a bad mapping.

Today main sets up the application, then reads the port-to-device mapping once through DeviceMap::FromEnvironment and hands it straight to MainWindow. Nothing checks the mapping first, so the window comes up and a send can reach a target that should have been rejected. The command-line side gets the same check in this round. It calls RefusedMappingsInEnvironment after help and version handling, prints through DescribeRefusedMappings and ErrorBoxText, and returns kUsageError. The window program should mirror that so both entry points refuse the same mappings.

I'll add a local RefuseToStart in the anonymous namespace. It builds the MappingRefusal, prints "printer-test: " plus the message and then the detail to stderr, and shows ModalMessageBoxes().ShowError with the same message and detail. It returns 1, since the window program has no usage-error code. The check runs before DeviceMap::FromEnvironment and before any window exists, so nothing can send. The QApplication must already exist for the box to appear, and it does, because the check comes after the desktop-file and icon setup. Printing to stderr as well helps when nobody sees the box, for example when the program starts without a display session. This file needs includes for the mapping-check header and cstdio. A test should pin down that a refused mapping gives exit status 1 and produces the stderr text, and that a clean environment still opens the window.